The end-to-end tests that edit a field or rename an entry through the program's editors are flaky. They press End and then type text, but the editor sometimes drops that End. Sometimes it arrives before the editor is waiting for keys, and sometimes text typed ahead of it gets discarded. The text then lands in the wrong place and the test fails. One test papers over this with a fixed sleep. These tests should pass reliably without guessing at timings.

Right now the helper that edits Knuth's title waits for "title: ", sleeps 300 ms, sends End, and types " Revisited". Its comment says the field editor drops keys typed before it waits for them. The moved-entry test and the rename prompts in the other tests just send End straight after the prompt appears, with no sleep at all. So the move can be lost in two ways. If End is sent too early, the editor never sees it. If text follows End too fast, the editor drops what was typed ahead of a command key. A fixed sleep only makes this less likely, and it slows every run. The real fact we can watch is the cursor. So I'll give the session a way to read where tmux's cursor stands. Then End gets pressed again and again until that place changes, and only after that does the text go in.

Sending End more than once is only fine because End lands in the same spot however often it is pressed. A key like Right would overshoot, so the new helper must say it is for End and Home only. There is one edge case: the cursor may already sit at the end of the field. Then it never moves, and the helper fails after its tries instead of hanging. Once the sleep is gone, the chrono and thread includes are no longer needed in this file. The exchange and edit tests take the same helper.